The test helpers have become heavier than the tests need. The running-host fixture wraps its engine, waiter thread and pipe-start flag in a private class with accessor methods, so every test reaches through calls like Host() and StartedPipe(). The helpers should be trimmed to plain, directly readable pieces without changing what any test checks, so that the tests stay short and easy to follow.

RunningHost is a class with private members host_, waiter_ and started_pipe_. It exposes them only through StartedPipe() and Host(), which returns the LServiceEngine<MainEngine> by reference. That encapsulation adds nothing in a test fixture, because every caller just wants the engine or the flag. I am turning it into a struct with public fields named engine, waiter and startedPipe. The constructor keeps its order: start the pipe, start the engine, then launch the waiter thread that calls Wait(). Stop() keeps its guard on waiter.joinable(), so calling Stop() explicitly and then again from the destructor is still harmless. In this file that means host.startedPipe, blocked.startedPipe, blocked.engine.IsRunning() and host.engine.Log(...). The EngineProxy tests need the same renames.

While I am trimming, the unused clear parameter comes off Lines() and Texts() in the log capture, which also drops the utility include. The message reader's generic byte getter gets narrower 16- and 32-bit little-endian helpers, and a stat call that only checks whether a file exists becomes access. None of this should change behaviour. The tests themselves are the check: the socket mode and removal test, the blocked-by-folder case and the stalled-desktop timing bound should pass exactly as before.